Tidy the repair engine: `Engine::scanSlow` takes a `Regex` argument that it never uses, and the engine source includes `<cstring>` though it may not be needed there. Dead parameters and includes mislead readers about what the slow path depends on.

Today `scan` collects its visits and, when a rewrite's `again->exact` would hit an exact already seen, bails out to `scanSlow(re, visits)`. The definition of `scanSlow` leaves its `Regex` parameter unnamed, so it never reads it. The slow path works visit by visit from the recorded matches and edits, finding again in the current text. Passing `re` suggests a dependency that isn't there. I'll drop the parameter from both the private declaration in the header and the definition, and update the single call site. This is cleaner than naming the parameter and ignoring it.

I'm also removing `<cstring>`. I still need to check that nothing in this file calls `mem*` or `str*` functions. A build will confirm it.

Behaviour should not change. The existing late-fixes tests, now routed through a shared `applyTable` helper and `Case` from `row_check.h`, should keep passing unchanged. They pin the output.